The loan amortization form keeps its own private handling of the "Select unknown variable" choice, including its own button table and its own rewrite-on-leave helper. This drifts from the other finance calculators. It should behave like them, with one shared definition and no form-specific copy.

Today the form's header declares a private `leaveRewritten(const char* field, int decimals)`, and the source defines a local `Unknown` struct. That struct pairs each radio button with its field, and an `unknownRow` lambda in the constructor builds each radio and field pair. The source is moving to a shared table type from the finance `unknowns.h` header, which also carries each button's caption ("Principal Amount", "Interest Rate", "Term in Years", "Payment"). The rewrite-on-leave step probably belongs with that shared code too, so the private declaration goes. I keep `applyUnknown`, `unknownField` and `inputFocus` on the form, because they depend on this loan's fields.

Any remaining caller of `leaveRewritten` in the form has to switch to the shared path; that still needs a look. The comment spacing on `kLargestAmount` is a formatting fix only. Tests should check that each of the four unknowns still selects, solves and focuses the right field. They should also check that leaving a field still rewrites it to its decimals.